When a low-level flash call fails today, the caller gets 0 and nothing else. A null buffer, a window transfer of the wrong size, an address past the window's reach, an unknown flash type, a negative length or a flash that never stops being busy all look exactly the same. That makes failed burns and reads hard to diagnose, both for us and for users of the library. Each such failure should record a specific, readable reason through the library's existing last-error mechanism. Return values and accepted inputs must stay exactly as they are.

Right now the flash-window entry points guard their inputs with a combined condition and return 0 when it fails. XU_ReadDataFormFlash rejects a zero or oversized dataLen, a null pData, or an address that windowReaches refuses. XU_WriteDataToFlash first clamps dataLen to kWindowMax and then makes the same checks, minus the upper bound. XU_ReadFormSF rejects a negative len, or a null pointer with a positive len. The erase and write-protect calls reject SFT_UNKNOW. The two busy-wait loops give up after kReadyPolls or kStatusAttempts. None of these paths says why it failed. The neighbouring chip-level code is being moved onto a shared failWith-based scheme, and this file is the lowest layer, where most of these failures actually start.

The read and write window calls share the same three checks, so I'll fold them into one local helper. It checks the null pointer first, then a count of 0 or above kWindowMax, then windowReaches. It records a distinct message for each case. The order changes only which message is recorded; the result stays false for the same inputs. For XU_WriteDataToFlash I keep the clamp ahead of the helper, so an oversized write is still silently shortened rather than refused. That means the upper-bound branch can only trigger from the read side, which is the current behaviour.

For XU_ReadFormSF and the flash-type checks, I'd rather use the shared helpers in the internal header than write local copies. validBuffer tests len < 0 and then a null pointer with nonzero len. Once len is known to be non-negative, that matches the current condition. knownFlashType is just the SFT_UNKNOW comparison plus a message. Using them keeps the wording the same as in the other entry points. The two null-pointer checks in XU_ReadSerialFlashID and XU_GetSerialFlashSize get their own messages, naming the call.

In XU_SFCMDreadStatus I move status out of the loop body so the final message can include the last status byte read. It also reports kStatusAttempts. XU_SFWaitReady reports kReadyPolls. When select, sendByte or receiveByte fails inside that loop, the function still returns 0 without a message of its own. Whether those helpers record anything still needs a look. If they don't, that path stays silent.

The format specifiers need care. Addresses are LONG and go through %lX. SF_WINDOW_LIMIT is also passed to %lX, so I should confirm it has a long type, as the firmware-image check elsewhere already assumes. The BYTE count is promoted to int for %u. That is acceptable for values up to 255.

Tests should cover each refusal and assert two things: the 0 return, and the specific recorded reason. The cases are a null pointer, a count of 0, a read above kWindowMax, an address at or past the window limit, a negative len, SFT_UNKNOW for sector erase, block erase and write-protect, and the null id and size pointers. They should also confirm that a write above kWindowMax is still clamped and accepted, and that a null pointer with len 0 is still accepted by XU_ReadFormSF. If the busy loops can be driven with a fake device, the status test should check that the reported byte is the last one read.